The helper that turns an errno into readable text sits under the engine's filesystem code, in the fs namespace. Code that has nothing to do with filesystems still reaches into that directory for it: the shell's reveal and restart paths, the process runner, and the platform temp-directory code. The helper should live in the platform layer, so that these callers depend on platform and not on engine internals. Every caller and test should still produce exactly the same message text as it does today.

Right now os_error_text and last_os_error_text are declared in the engine's fs os_error header, in the fs namespace. Inside the fs code, remove_tree and the walker's WalkError::message call them unqualified. Other code names them as fs::os_error_text: the shell reveal and restart code, run_process, and the platform temp-dir helper at_path, which sits in kestrune::platform and reaches back into fs for it. The dependency points the wrong way. Low-level platform code should not include an engine header just to format errno.

So I am moving the helper into the platform directory and the platform namespace, and I am not adding a forwarding header under engine/fs. A shim would keep the wrong include alive and let new callers keep using it, and there are few enough callers to update directly. The fs code that used the unqualified names now has to write platform::os_error_text and platform::last_os_error_text. Some of these lines get longer as a result, such as the EINVAL early return in remove_tree, so they need rewrapping to stay within the line limit. Some include blocks also need re-sorting, because "platform/os_error.h" now sorts after the engine and helper headers.

The tests use the helper to build expected strings: this helper program test, the cleaner and remove_tree tests, and TempTree::lock_error. They all switch over to the new name. The behaviour under test does not change. The expected text for ENOENT, EISDIR, ENOTDIR, EACCES and EINVAL must still match what the code produces, for example "Failed to read request file: " followed by the errno text. If these tests pass unchanged in meaning, that confirms the move. I should also search for any remaining includes of the old header and remove its source from the engine build.